The audio test that stops the sound server mid-test and brings it back always drives the PulseAudio helper script. The script path is fixed to the pulse one. A test run that plays on a different private server, such as a PipeWire one, still has PulseAudio stopped and started, so this test does not take away the sound it is meant to take away. The test should stop and restart whichever private server the current run actually plays on, chosen the same way the test run chooses it.

Right now the helper PulseServer builds the path KELVARION_SOURCE_DIR "/scripts/pulse-test-server.sh" and runs it with bash, passing the action ("stop" or "start") and the directory above XDG_RUNTIME_DIR. That ties the test to PulseAudio. The test run probably chooses its server elsewhere and announces the choice through the KELVARION_TEST_SERVER environment variable. So on a run using another server, the test stops a server nobody is playing on. The tone never goes silent, and the assertions about the procedure pausing and holding the level test nothing.

I'll rename the helper to SoundServer, since it no longer concerns Pulse only. It will build the script name as "%1-test-server.sh", filled from qEnvironmentVariable("KELVARION_TEST_SERVER"). The arguments passed to the script stay the same. I prefer this to branching in C++ on a list of known servers: the scripts are already named per server, so adding a server only means adding a script. It also keeps the test doing exactly what the run's setup does. The two call sites, stop before the next Tick and start before restoring the sink volume with pactl, just switch to the new name.

There is one edge case. If the variable is unset, the path becomes "-test-server.sh". That script probably does not exist, so bash fails and ASSERT_TRUE(SoundServer(...)) reports it instead of passing silently. I still need to confirm that the run's setup really exports KELVARION_TEST_SERVER with values that match the script names, and that each script accepts the same stop/start arguments. The existing test already checks the important part: no tone after the stop, the timer off, and the procedure resuming at the calibration level after the start.